If the settings file holds a value with half a UTF-16 surrogate pair, such as a key written as "k=\xd800" in some other group, every save of the program's settings fails. A user who did nothing wrong loses all changes, and the file stays stuck. The program already copes with keys and values that QSettings cannot write back unchanged: it treats them as damage and reports that the file could not be read whole. An unpaired surrogate should be handled the same way. The file is then reported as not read whole, and saving keeps working.

IsSound decides whether QSettings reads a key of the file and writes it back as it is. Right now it rejects only three kinds of key: empty keys, keys whose separators sit at either end or are doubled, and keys whose value is not valid (an "@Variant(...)" of no known type). A text value such as "\xd800" reads back as a valid QString, so IsSound passes it. The text holds a lone high surrogate, though, and QSettings writes it as something else. Going by the new test's comment, that mismatch is probably what makes every save fail. The fix is to make IsSound also reject any string that is not valid UTF-16, so the file falls into the "could not be read whole" path like the other unsound keys.

A value may be a single item, a QStringList, or a QVariantList. A list with one bad element has to count too. SameValue already has a local lambda, items, that turns a value into a QVariantList this way. Instead of writing a second copy, I move it to a file-level function, Items, and use it from both places. In IsSound I read the value once, check isValid as before, and require every QString item to pass isValidUtf16(). Items of other types are left alone. That handles the "@String(...)" lists too, which read back as lists of variants. SameValue compares exactly as before; it just calls the shared helper now.

The test should use a file with "[Mine]\nk=\xd800\n" and a normal reminder description. It should expect only the "the file could not be read whole" message, and it should check that the save then goes through. That pins down the change from every save failing to a reported, recoverable damage.